The six billboard-cloud settings (count, precision, mode, favour vertical, texture quality, texture resolution) have their defaults and accepted ranges written out separately in several places. These are the settings struct, the range check, the card texture check, the CLI options, the Level of detail page's sliders and the Python `Tree.billboard` keywords. Nothing keeps these copies in agreement, so a change to one default or bound can silently leave the Python API, the CLI and the GUI disagreeing. The goal is one authoritative description of each setting that every front end follows, with the Python keywords and their defaults unchanged for users.

Today the Python binding's `billboard` method takes count, precision, mode, favour_vertical, quality and resolution as keywords, with literal defaults 10, 50, 0, false, 7 and 11. It then copies each argument into a `BillboardSettings` field by hand. The struct carries its own defaults in its member initializers, the GUI sliders repeat ranges and defaults such as 1..100 at 10, and the CLI repeats the ranges again. The Python layer is one more copy that can drift. With the settings moving into a shared table (`billboard_settings.h`, with `BillboardSettingFields()`, `FieldOf`, and per-field keyword, option, range, `Initial()` and `Set`), this binding should read from that table too.

For the keyword defaults I'll build each `py::arg_v` from the field's keyword and initial value. The favour_vertical flag needs care. If its default were passed as an int, Python would show `favour_vertical=0` rather than `False`. So for `BillboardSettingKind::kFlag` I convert `Initial() != 0` to a bool. I keep the keyword order explicit at the call site (count, precision, mode, favour_vertical, quality, resolution) so positional calls keep working. I also keep the lambda's typed parameters, because pybind11 needs the signature at compile time. I could generate the arguments by looping over the table, but the `def` call needs a fixed argument list, so naming each setting is the practical route.

To fill the settings, I put the six values in an array in the table's order and loop over the fields, calling `field.Set(settings, values[field.setting])`. The enum's order has to match that array. I'll note this in a comment and check it against the header. The explicit `mode` check that raises `ValueError` for anything other than 0 or 1 stays ahead of filling the settings. `Set` probably casts straight to `BillboardMode`, and a Python user should get a `ValueError` rather than whatever the billboard code raises later. The other out-of-range values, a count of 0 for example, are left for the core to reject. `CheckSettings` is going away on that side, so I should confirm that range checking now happens in the table or in `Billboard` itself. favour_vertical becomes 1 or 0 before `Set`.

While I'm in this file, the four mesh properties (positions, normals, uvs, indices) are near-identical lambdas that differ only in the member vector, the row-count method and the column count. A small `ArrayOf` template that takes a pointer to the member vector, a pointer to the count method and the column count removes that repetition. It returns a lambda that takes the shared_ptr, so `View` still ties the numpy array's lifetime to the mesh. The template deduces `float` or `std::uint32_t` from the vector, so the dtypes stay the same. The count methods have to return `std::uint64_t` and be const for the member-function pointer type to match, and I need to check that against `MeshArrays`. I add `<cstdint>`, `<vector>` and the settings header.

The other front ends change alongside this. The CLI loops over the table to declare options, and it applies flags after parsing because a Flag binds to a bool. The LOD page builds its sliders, checkbox and radio default from the table. The card-level resolution check reads its bounds from the table's accepted range. The old struct and enum leave the cloud header, which now includes the settings header, so the binding's use of `BillboardMode`-free code still compiles.

A test should pin down the Python signature: the keyword names and defaults unchanged, with favour_vertical's default being the bool `False`. It should check that mode=2 raises `ValueError` with the message naming 2, and that the values passed reach the right fields. Another test should confirm that the four mesh arrays keep their shapes (N×3, N×3, N×2, M×3), dtypes and read-only status, and that they outlive the Python reference to the tree.